Writing a feature from the features window fails quietly on some cameras. The camera reports the feature writable, but a lock such as TLParamsLocked during acquisition makes it ignore or refuse the value. Such writes should succeed by briefly stopping the preview.

Right now CFeaturesDlg::Write writes directly whenever feature->IsWritable() is true. It stops the preview only for features that report unwritable, and returns STATE_ERROR if StopPreview fails. But IsWritable does not cover the GenICam pIsLocked lock. So a feature that is locked while streaming takes the direct path, and the camera drops or rejects the write. I'll ask the GenICam document whether the feature is locked, through a helper beside ReadFeatureNotes. Then I'll treat "unwritable or locked" as the condition for the stop-write-pause-restart path.

A lock query that errors, or a device with no document, should count as unlocked, so behaviour there stays as it is now. If StopPreview fails for a feature that is writable but locked, I'd rather still try the write than refuse outright. An unwritable feature still returns STATE_ERROR. I use camera_()->GetDevice() without a null check, which probably holds whenever features exist, but that needs a look. The integration test's UserSetLoad check should wait for DigitalGain to change, because the camera runs the command on its own time.